The video command can't record a source module (one that draws without an input clip). A source has no clip to set the length or frame rate, so nothing can record one today. Users need to give a recording length in seconds and a frame rate in the forms ffmpeg uses, such as 30, 29.97 or 30000/1001. Bad values should be refused with clear messages.

The command-line header already offers shared option declarers. DeclareCountOption refuses text with a fixed message, and ParseCount exposes the same rule for counts inside other values. The reworked video command now has to take a source's --duration and --rate, so I'm adding two declarers in that style. DeclareSecondsOption accepts digits with at most one decimal point, above 0. DeclareRateOption accepts a whole number, a decimal, or a fraction of whole numbers, above 0 and at most kLargestFrameRate (1000). I'm not using a plain double for the rate. A decimal like 29.97 has to go to ffmpeg as an exact fraction ("2997/100"), so frame n lands exactly at n / rate, and 30000/1001 has to stay exact too. So the rate comes out as a string fraction, and ParseFrameRate is public so the same rule can be reused.

Edge cases: zero, signs, exponents, a second decimal point, a zero denominator, and rates just over 1000. The refusal messages are written out so tests can match them. The video command and the chain tests still need to use these options. The tests should check the frame count and the frame times at a fractional rate.